The sekinfo test files each keep private copies of the same fixture code. One helper builds a track with given sector numbers, another builds a whole image from such tracks, and a third copies one image's Disk-Info creator onto another. They sit in the sekinfo report tests, the sekinfo consistency tests and a fuzz target, and the copies are already drifting apart. The creator-escaping test also writes raw bytes at a hard-coded header offset. I want one shared version of these builders that every test uses, and no test that depends on the Disk-Info byte layout.

Right now this test file defines trackNumbered and planOf at file scope. trackNumbered starts from uniformTrack with zero sectors and appends one sector per requested number, with data from sectorBytes. planOf repeats that over tracks times sides. The consistency test file has the same two functions word for word. withCreatorOf exists twice: once in the consistency tests, taking two Bytes, and once in the fuzz target, taking a span and reusing a single header buffer. Both copies rebuild a header from the image's tracks, sides and track sizes plus the creator of `like`. They differ only in parameter types and buffer handling, which is exactly the kind of slow divergence I want to stop.

The fix is to move all three helpers into the shared test fixtures, next to uniformTrack, sectorBytes and dskImage, where they already belong. I'm renaming the builders to numberedTrack and numberedImage so their names describe the result. The size code keeps its default of 2 in the header declaration, so no existing call site has to pass it. For withCreatorOf I'm taking the image by value and editing it in place. The header comment should say why the creator is special: it is the one Disk-Info field in which two writers' images of the same disk can differ.

In this file the golden cases and the escaping test switch to numberedImage and numberedTrack with the same arguments. The generated images should come out byte for byte the same, because the builder's body does not change. The goldens should therefore not need regenerating, and a rerun will confirm that.

The escaping test is the one real behaviour change. It currently copies a 14-byte creator straight to image offset 0x22, which puts knowledge of the header layout inside a test. Instead I'll encode a fresh header with dsk::encodeDiskInfo that carries only that creator, and hand it to withCreatorOf. That helper decodes the creator and re-encodes it over the image's own geometry. This needs dsk/disk_info.hpp included here, and the consistency tests no longer need it.

Edge cases: withCreatorOf returns the image unchanged if either input is shorter than kBlockSize. The header I pass is exactly one Block, so that guard never trips here. The bigger risk is the round trip. The creator contains a quote, a backslash, \x01, a newline, a valid UTF-8 pair, \xFF and \x7F. If encodeDiskInfo or decodeDiskInfo trimmed, padded or stopped at any of these, the test would silently check a different string. I still need to look at how those two handle the creator field, both its length limit and any terminator. This creator has no NUL byte, which probably avoids the most likely pitfall.

Elsewhere, the consistency tests drop their local copies and call the shared ones. The fuzz target now receives its input as a pointer and size, so it should build a Bytes copy of the original before calling the fixture's withCreatorOf. It also has to include the fixtures header, and I need to check that the fuzz build links the fixtures. As for what the tests must pin down: the golden outputs stay identical after the rename. The JSON report must still state every creator byte exactly, with bytes that are not UTF-8 read as Latin-1. The text report must still print those bytes as \xNN.